The Unix layer repeats the same low-level descriptor handling in several places. The USB kernel-device path, the serial port, the socket stream, the mutex and file code each turn errno values into aErr codes their own way, and several keep their own loop for writing to a non-blocking descriptor while waiting on a full one. These copies have already drifted. The USB write, for one, gives up after a fixed number of write calls even when each call makes progress. Stalled writes and failed opens should be judged and reported the same way everywhere.

Today tlusb_write_to_kernel_device runs its own loop. It calls write up to kMaxWrites times, advances past partial writes, and resets a stall counter whenever bytes go out. It treats EAGAIN and EINTR as stalls and any other error as aErrIO. It stops after kMaxWriteStalls stalls in a row, polling for POLLOUT for kWriteStallMs between tries. The kMaxWrites cap means a large transfer that the node accepts in many small pieces can still fail while it is making progress. The open path maps only EBUSY to aErrBusy and everything else to aErrIO. The serial, socket, mutex and file code carry their own switch statements over errno, and the socket write has its own copy of the stall-and-poll loop.

I plan to move this into one descriptor helper that the other files share: an errno-to-aErr mapping and a bounded write. The write takes the stall limit and the per-stall wait, and reports how many bytes went out, plus the error or whether it stalled. Then the USB write keeps only its checks and compares written against length. I drop kMaxWrites, so progress alone never ends a write. Only consecutive stalls or a write error do.

For the open path I route errno through the shared mapping but still fold every answer except aErrBusy into aErrIO. That keeps the USB open's narrow contract while other callers get the finer codes. A zero-length write must still answer aErrNone. A test should pin down several things: a write that arrives in many short pieces completes, a node that stops taking data ends after the stall limit with aErrIO, EINTR is retried, and an EBUSY open answers aErrBusy while other open failures answer aErrIO.